The SPARQL connection library no longer picks a database folder or bus name by itself: with no data path it now opens an in-memory store, and with no bus name it publishes nothing. As a result, the mail daemon's tracker indexer would keep its index in memory only and be invisible to Tracker clients. The indexer should open its own persistent database and publish it on the session bus under a known name.

Today the TrackerIndexer constructor builds its QSparqlConnection on the QTRACKER_DIRECT driver with default QSparqlConnectionOptions. That used to be enough, because the connection's open() fell back to a default folder under the generic data location and to a default bus name. Those fallbacks are going away. With neither option set, the indexer would write into a store that vanishes with the connection, and no other process could query it. So the indexer has to say where its data lives and under what name it is published. I'll make it set both options explicitly. The folder is "postvane/tracker" under QStandardPaths::GenericDataLocation and the bus name is "com.brenmor.Postvane.Tracker". I'll expose both as static functions on TrackerIndexer with a header comment, so other code and tests can find the database without repeating the strings. Keeping these defaults in the library would tie a generic wrapper to one application, so the daemon owns them.

The open() path creates the folder with mkpath, so I need not create it here. It publishes only when the bus name is non-empty. If the name is already taken, the store is probably still meant to be usable; the connection tests ("databaseIsPublishedOnlyUnderAFreeName") should pin that. The logcategories include path also changes to match the new build layout. A test could check that databasePath() sits under the data location, and that a default-options connection now publishes nothing and writes no folder.